When an agent description is flat JSON (just an image, with no separate agent and TrustTier documents) and the policy restricts jurisdictions, the check currently passes quietly. Nothing is reported and no warning is printed. That is wrong. A flat description holds the tier's fields itself, so there is no tier that could be missing. A missing jurisdiction there is a gap in the description, and it should be reported as a jurisdiction-unspecified violation that makes the verdict NON-COMPLIANT, with nothing on stderr. Today a flat description can slip past a jurisdiction constraint.

Today the test for the missing-tier warning holds a table of cases. Each case expects exit status 0, and each expects either the "no TrustTier" warning or an empty stderr. One of them is "flat description without a jurisdiction": kPolicy, which requires one of [EU], against a bare {"image": kGoodImage} document, expecting status 0 and an empty stderr. That pins down the behaviour I think is wrong. The checker probably treats the absence of an agent/tier split as "no tier to look at" and skips the jurisdiction check without saying so. For a split agent file, a warning is the right answer, because the tier may live in another file. A flat description has no other file. Its tier fields are inline, so an absent jurisdiction means the description simply doesn't declare one.

So the fix belongs in the checker, not the warning path. When the input is flat, I should evaluate the jurisdiction constraint directly against the inline fields. That emits the same jurisdiction-unspecified finding on tier.jurisdiction that a declared tier without a jurisdiction would get. I don't want to extend the warning to flat input, because that would still let it pass. I still need to check how the checker tells flat input apart from multi-document YAML, and that the finding text matches the existing message for tiers.

In the test, I move the flat case out of the table, since every row there asserts status 0 and a warning-or-nothing result. I replace it with a standalone check that asserts empty err and the exact text output: "NON-COMPLIANT (enforcement=enforce, 1 violation(s))" followed by the jurisdiction-unspecified line naming [EU]. The later check that declares Outcome r then reuses r. I leave the exit status unasserted here, as the lines don't settle it. The other cases, such as the registry-only policy and a resource jurisdiction alone, must keep passing untouched.